Our out-of-memory tests for the two-threaded writers, the SVG preview survey and the test records of a large set, each carry their own copy of the same procedure. Each test counts the allocations of one write, fails each one in turn, expects std::bad_alloc, checks that the thread count settles back, and requires that at least one failure hit while the second thread was running. The copies differ only in the write they exercise. We want that procedure defined once, so every such test checks the same things and a new one needs only its write.

Today the SVG preview test holds a local ThrowsBadAlloc that writes into a string through TextOutput::ToBytes under an AllocationWatch limited to succeeding allocations. It catches std::bad_alloc and records ThreadsAtFirstFailure. The test body reads ThreadCount, runs the write once under an unlimited watch to get Made, and loops succeeding from zero up to that count. Each pass expects the throw, expects ThreadCountOnceSettled to return the starting count, and accumulates whether any failure saw more threads than at the start. The test-records file repeats this almost word for word; only the write differs, and it also builds a WideFieldReport. That repetition is why <new> and allocation_watch.hpp are included in both.

The varying part is just the write, so I'd move the procedure into a support header, each_allocation_failing.hpp, and expose it as EachAllocationFailingInTurn, taking a callable and returning a bool that the tests wrap in EXPECT_TRUE. Passing a lambda lets each test keep its own setup inside the callable: the output string, and for records the WideFieldReport. Both are rebuilt on every run, as the old ThrowsBadAlloc did. Parameterising the old helper on the write alone would still leave the counting run and the loop duplicated, so I'm not doing that. The setup outside the lambda stays in each test, including g_previewSurveyTwoThreadsFrom for the preview and the fill-and-sort of the pads.

The helper has to keep every check the loops had. It must still reject a zero allocation count, expect bad_alloc at each limit, confirm the thread count settles, and demand at least one failure while the second thread ran. That last check guards the case that once ended the program. Since the result is a single bool, the helper probably needs to report which succeeding count failed, as SCOPED_TRACE did, or a failure will be hard to place. Once both files use it, their includes of <new> and the old watch header can go.